The launcher's log is opened by name in append mode, so whatever sits at that name, such as a link placed there, gets written through. The log should only ever be written as the launcher's own file, as the cache and result files now are, while scanner waiting keeps working.

Today Log picks between two opens. If log.shut is set, meaning a scanner held the file before and we gave up, it opens with plain _wfopen in "ab" and does not wait. Otherwise it uses OpenStreamHeld, which waits, and it sets log.shut when that fails with an error that MayBeHeld accepts. Neither path checks what is actually at gFolder + kLogName. SaveCache and WriteVerifyResult are moving to the shared OpenOwnFile helper, which avoids writing through a link at the name. I want the log on the same helper rather than a separate check here. I pass append as true, and I pass waiting only while not shut, so the current behaviour of not stalling every log line after a give-up stays the same.

The log.shut update now reads GetLastError right after OpenOwnFile. I still need to check that the helper leaves the real failure code there and does not overwrite it with a later call. Since Failed in held_files maps a directory at the name to ERROR_DIRECTORY, MayBeHeld rejects that code, so a folder there does not set log.shut. A success still clears log.shut. Tests should cover three things: a link at the log name is not written through, normal lines still append, and after a held failure the next line does not wait.